The effects timeline test file does not match the project's formatting style. The `schedule` initializer table has uneven spacing, so its entries do not line up in columns. The same is true of the effect order list in `RegistryOrderRunsFromBobelToPapier`. The closing namespace comment also uses two spaces before `//` where the style expects one. The file should be reformatted to the house style with no change in behaviour, so that formatter checks pass and future diffs stay clean.

The test file currently has two brace-initialized tables: the `schedule` vector of `Scheduled` entries and the `order` array of effect names. Both are written with ad-hoc spacing, so the elements in the second row do not line up with the ones above. The namespace closer is written as `}  // namespace` with two spaces. The configured formatter probably aligns initializer-list elements into columns and uses a single space before trailing comments, so running it on this file keeps producing noise. I will apply the formatter's output instead of hand-tuning. Hand alignment would just drift again the next time someone runs the tool.

Nothing semantic changes. The entries stay in the same order with the same track indices: cone 0 and 2, disks 0 and 1, the rest 0. The `order` array still lists bobel through papier. The `ASSERT_GE` on `effectRegistry.count` and the loop over ten entries stay as they are. No new test is needed; the existing tests should pass unchanged. Other files may get the same formatting pass, which I'll check separately.